The playlist editor cannot be opened from the main window. The context menu's entry for it does nothing, and its tick never shows because no editor window can exist. Users need to open the editor from the menu and then use it as a working part of the player. A double-click on a line should play that entry. Deleting, reordering and saving the list should act on the real playlist. When files are added, their lengths and tags should fill in without holding up the window, even for a long list.

Right now MainWindow only implements WindowActions. The marks in its menu come from an openWindows() that always returns an empty OpenWindows, so the editor item can never be marked as open. Files are added through addEntry, which reads each file's info right away whenever ReadFileInfo is 1. A long list therefore stalls whoever is adding it. Nothing refreshes an editor when the playlist changes, because there is no editor to refresh.

My plan is for MainWindow to also act as the EditorHost. It will expose refreshAllowed from the player state. It will implement listChanged, playCurrentEntry and editorClosing. It will also override refreshEditor and togglePlaylistEditor from WindowActions. The editor is a separate top-level window that can close itself, so I hold it in a QPointer rather than a raw pointer. A null QPointer then feeds the menu mark directly; markMenu will take OpenWindows as a parameter instead of calling the stub.

For file info, I turn on deferred reading in the playlist and own an InfoReader in a unique_ptr. The reader works off the UI thread. Its completion callback queues applyReadInfo back onto the window's thread, because the editor must only be touched there. Entries get ids so the reader can tell which ones are new even after the list is reordered. When the list is cleared, stale work has to be dropped, so the playlist-changed hook calls infoReaderForget and then refreshEditor. The hook is a plain function pointer, so it reaches the window through a file-static pointer. The destructor must unset both the hook and that pointer after shutDown.

An end-to-end test should cover the full path. It opens the editor from the context menu, moves a line up and double-clicks it, and checks that playback switches to that file. It then deletes a line and saves the list, and checks the saved file.